When exporting screens to a single tape or snapshot format, a last argument that names the output file is taken as one more screen to read, because tapes and snapshots are accepted inputs. That trailing name should be the output and never read, as a .scr name already is for a conversion.

Today InputKind holds only an `accepts` predicate and a `described` text. kScreenFiles accepts anything HasScreenSourceExtension approves, tapes and snapshots included. So a command whose last argument is the output, with the extension of the one requested format, has that name queued as an input. I am giving InputKind a string `output`, left empty by default, so the caller can declare "a last argument with this extension names the output." ExportScreens sets it only when exactly one format is asked for and that format's kind is not Screen. With several formats the extension is ambiguous, so nothing changes there. The std::string member means the kPictureFiles and kScreenFiles objects can no longer be constexpr, so they become inline const. Callers copy kScreenFiles and then set the field.

ReadCommandLine, or whatever it passes the InputKind to, still needs a look. It must actually treat that trailing argument as the output name, probably feeding session.outputName. Tests should pin two things. First, exporting one tape format with a trailing .tap name writes that file and does not read it as a source. Second, with two formats that trailing name is still read as an input.